The ShowState tests build the entire show twice. A small helper struct in an anonymous namespace holds the music player, program and texture registries, and the built state. Two tests each create one, so the full 43900-draw construction runs once per test. The split also hides that the seed check, the draw count, the first-element values and the palette all describe one build. I want a single test that builds the show once and checks all of these against that one state, with every expectation still exact.

Right now the file declares a `Built` struct in an anonymous namespace. Its members are a `MusicPlayer`, a `ProgramRegistry`, a `TextureRegistry` and a `std::unique_ptr<ShowState>` built by a default member initialiser that calls `buildShowState`. The first test checks that `showRandomAfter(0)` yields 7248, 5919, 6382, 22845 and 12750. It then builds the show and checks that the generator state is 220658784 and equals `showRandomAfter(43900)`. The second test builds the show again and checks the first plus particle, box 0 of the swarm, the ten greeting banners and the palette slots. It also checks that destroy releases the elements. Each test pays for a full construction, and the struct exists only to share setup that one test could hold directly.

My plan is to fold both into one test with a name that says everything it covers. Inside it I declare `music`, `programs` and `textures` as locals and call `buildShowState` once. I keep the result in a const `unique_ptr` named `built`, so a later edit can't reset it partway through. I then bind `ShowState& s = *built` and read the plus field, swarm, banners and palette through `s`. The second test already binds `s` just before the palette block. That binding moves up so every section uses the same alias, which also removes the `built.state->` chains.

I don't want a fixture here. It would keep two construction runs, and the aim is one. A static shared instance would let state leak between tests, and the destroy check at the end mutates the state. That ordering problem is exactly why the mutation has to come last in one test.

The edge case is ordering inside the merged body. The destroy-releases check mutates `s`, so it has to stay after every read of the initial values. The state and draw-count checks must run before anything else could draw from `s.random`. The plus, swarm, banner and palette reads only look at fields, so they should not move the generator, but I still keep the draw-count assertion first. The locals are declared before `built`, so the registries outlive the state when it is destroyed, just as the struct's member order ensured.

None of the expected numbers change: 220658784, box 0's tuples, the "TORVALE" key, 107000 for banner 9's start, the 0.758745253 tilt, and the palette triples 177/68/115, 209/187/80 and 52/134/116. The includes stay as they are, since `std::unique_ptr` and `std::tuple` were already in use. The test should pin down that one construction leaves the generator at exactly the state after 43900 draws from the seed. It should also pin the exact first-element values from that same build, which palette slots result, and that destroy empties what construction filled.